The succession map page cannot keep a snapshot of a computed map or compare snapshots taken at different times. Users want to save a labelled snapshot of the current map and later compare two, so they can see which candidates moved and print the result.

Right now TFrmAcSemaf::conectarControles wires the grid's context menu and then calls conectarMapa, and nothing else. The page has no notion of saved snapshots. The snapshot logic belongs in its own class in ui/UAcSemafCortes.h, so the form stays small. The form only needs to include that header and create a TCortesSucesion at the end of conectarControles. I give it the form as its parent, so Qt owns it and it lives exactly as long as the page. That means the form needs no member, no delete and no further wiring. The buttons BtnGuardarCorte and BtnCompararCortes are probably found by name from the form, and their handlers sit in the new class.

Edge cases have to be covered. Saving before any map has been computed should show a message instead of saving anything. Comparing with fewer than two snapshots should also show a message. Both texts come from static helpers, so the tests can match them exactly. A test should pin down the whole flow. It saves a snapshot with a typed label and expects the message "Corte 1 guardado: plan 1, …". It then changes a candidate's records, recomputes and saves again. The comparison should show only that candidate moving, the report should print both snapshots, and his history should show both lines.